Task results and the stratification module lose their in-progress state whenever the process restarts mid-day. Each task's calculation state, reserved fields and residual data should survive a save and restore cycle and come back unchanged, so a restarted run continues from where it stopped.

Right now CTaskResult keeps three fields: m_typeTaskCalc, which set_TypeTaskCalc folds into CalcPartial once a second outcome arrives, plus m_reservedNumber and m_reservedText. Nothing writes these anywhere. The derived results (pulse, stratification, temperature, NagrMCP) are each getting their own saveState/loadState, and each begins by calling the base-class version. So the base needs a matching pair that writes the three fields in a fixed order and reads them back in the same order. The calculation type goes out as i32 and comes back with a static_cast to TTypeTaskCalc.

I am keeping the base pair small and leaving the subclasses to handle their own containers. That keeps the start of the stream layout the same for every result type. The header probably needs the declarations made virtual so the overrides compile, and that still needs checking. A test should round-trip each result type, including a partial calculation type and a non-empty reserved text, and confirm every field and residual matches after loading.